When a report is exported in a format that writes several files, such as WMF with one file per page, each page file replaces its old file as soon as it is written. If a later page fails, the folder ends up with some pages new and some old. All the page files should be replaced together, or none at all. A reader should never find a mixed set.

Today, TExportador::GravarOutroArquivo builds a TvoGravacaoSegura for each file, writes the content, and calls Concluir right away. That Concluir, through Substituir, fsyncs the temporary file, renames it over the target and syncs the folder. So every page is in its final place before the next one is even written. The WMF exporter tries to make up for this with its own bookkeeping (gravadas_, concluido_, a destructor that removes page files written so far). That handles files that were new, but an old page that was already overwritten cannot be brought back. Fsyncing every page on its own is also slow.

I will split Substituir into two steps: FecharTemporario(sincronizar), which fixes owner and mode, optionally fsyncs and closes, and PorNoLugar, which renames. A new batch class is a friend of TvoGravacaoSegura, which leaves the single-file path unchanged. The batch closes each temporary file without an fsync. At its own Concluir it runs one syncfs per distinct folder, only after that renames every file, and then syncs the folders. If the batch is dropped without Concluir, the TvoGravacaoSegura destructors remove the temporaries. One edge case remains: a file that has no temporary because its folder takes no new file is written in place immediately, and the header comment has to say so. TExportador keeps the batch in outros_ and concludes it in its Concluir. The WMF bookkeeping can then be deleted. A test should check that an abandoned batch, including one where a read-only file is refused, leaves the old contents and leaves no stray files behind, and that a completed batch replaces every file.